The test's fake resolver repeats the same boilerplate for each of the five ASRes functions it intercepts. Every one looks up the platform's version through dlsym by a hand-typed string and falls through to it while the fake is off, and only then does its own small piece of bookkeeping. The repetition hides what each fake actually does, and a typo in one of the string names would quietly forward to the wrong symbol. I want the pass-through written once, so that each fake states only its own behaviour while the fakes behave exactly as they do today.

Right now each intercepted function (ASRes_GetHostByName, ASRes_GetHostByAddr, ASRes_Wait, ASRes_GetResult, ASRes_Delete) is exported with default visibility. While fake.on is false, each calls a helper template, real, which casts dlsym(RTLD_NEXT, name) to the function's own pointer type. The symbol name appears twice in each: once as the definition and once as a string literal. Nothing ties the two together, so a mismatch would only show up at run time. The fake halves are tiny: they bump made, waited or deleted, return kToken, or, in GetResult, count down pending before handing back fake.he.

I'll fold the whole shape into one macro. It takes the return type, the name, the parenthesised parameter list, the parenthesised argument list and the fake body. Stringizing the name removes the duplicate literal, and decltype(&name) keeps the cast exact without a separate template. The body has to be the variadic tail because the fake bodies contain top-level commas, such as "return ++fake.made, kToken;", which would otherwise split into extra macro arguments. The parameter and argument lists are safe because their commas sit inside parentheses. ASRes_Delete returns void, and "return f(res);" in a void function is valid C++, so the same template covers it. GetResult's multi-statement body goes in as a braced block. A generic forwarding template with variadic parameters is the obvious alternative, but it still needs the name both as an identifier and as a string, which is the drift I want gone.

Behaviour must not change. The on/off switch, the counters, the -1 while pending and the phe assignment only when result is 0 all stay as they are. The order in which the five functions are defined does not matter. The existing tests that drive the fake and those that run against the platform resolver are the check. They should pass with their checks unchanged, which pins down that forwarding still reaches the real functions while the fake is off.